The only way to start the host program in the background with default signal handling, its output going to a file, lives inside one test file. Other tests need the same thing, plus the most memory the program used, for example to check that damaged input does not make it hold too much memory.

Today the process-safety tests define a local class, Started. It spawns HOST_PROGRAM with posix_spawn, with every signal set to its default and an empty signal mask. Standard input comes from /dev/null, and standard output and error go to the messages file. The destructor kills the process with SIGKILL and reaps it if the test has not waited for it. Wait uses waitpid, which says nothing about resources, so nobody can ask how much memory the host used. I plan to move this class into the shared host_testing helpers as StartedHost rather than copy it into a second test file, and to declare it next to RunHost and RunShell.

In the move, Wait switches to wait4 and fills an optional peakKilobytes from ru_maxrss. The default argument keeps existing callers working, and the destructor still skips the kill when pid_ is not positive or the process has already been reaped. The shared source file now needs the spawn, fcntl, signal, resource and wait headers and the environ declaration. The process-safety file drops the spawn and fcntl includes and the environ declaration and uses host_testing::StartedHost instead. A test should check that the signal tests still behave the same with the shared class. It should also check that a reported peak is probably positive after a normal run.